A few error-returning file helpers, such as the one that locks or unlocks an item with chmod, pick between a plain success code and an errno-derived error in one conditional expression. That expression's type silently widens and then narrows back on return, which probably draws conversion warnings. The build should be warning-free with unchanged results.

SetLock ends with a conditional that yields either noErr or ResultFromErrno(errno). noErr is probably an enumerator, and ResultFromErrno returns OSErr, which is a short type. So the usual arithmetic conversions probably make the whole conditional an int. Returning that from a function declared OSErr is then an implicit narrowing, and conversion warnings flag it even though the value always fits. The same mixed conditional sits in ReplaceFileAtomically, DeleteWithCompanion, FSRenameUnicode and elsewhere, so I fix them all the same way.

I could cast the whole conditional, or split each one into an if and two returns. Instead I wrap the bare constant arm in OSErr{...}, so both arms already share the return type and the expression stays on one line. Brace initialisation also means the compiler rejects a constant that does not fit. The early returns in SetLock, for symlinks or an unchanged mode, return noErr directly and need no change. Behaviour is identical: a failed chmod must still map errno through ResultFromErrno, and success must still give noErr. A build with conversion warnings turned on should come out clean.